Modal windows across the program are opened in several inconsistent ways. Some are allocated and never freed, some delete themselves on close, and some live on the stack. I want every modal dialog opened the same way with a clear lifetime. This includes the new-report template dialog, which is made once at start-up and reused.

Today AskNewTemplate throws a logic_error if FModeloNovoRel is missing. Otherwise it calls exec() on it directly, returns nullopt unless the result is QDialog::Accepted, and then returns choice(). The other call sites are moving to a shared helper in widgets/RunModal.h. Their forms lose WA_DeleteOnClose and the scattered new/exec/delete patterns go away. This call site should use the same entry point so modal handling stays uniform. This dialog is not built per call. It is a start-up instance that must survive after the loop ends, so I use the form that takes an existing dialog by reference, not the one that constructs a Form from arguments.

The helper must hand back the dialog's result code, because the Accepted comparison is unchanged. It must also leave the referenced dialog alive, since choice() is read right afterwards. A test should check that a cancel returns nullopt, that an accept returns the choice, and that a second call still finds the dialog intact.